Two things in the find/replace dialog are wrong. Pressing F3 (or another find-next key) in the main window searches whatever target the dialog last chose, even when the focus is now in the other pane, so the key searches the wrong place. The dialog's buttons also don't show whether their commands are available at the moment it opens. The key should search where the main window's focus is, and the buttons should reflect their commands' state immediately.

At present, FindNextExecute opens the dialog when the find text is empty. Otherwise it calls FindNext, which asks TargetIsGrid and searches with the current radio choice. That choice follows the focus only in Open, through FollowFocus. So if the user picks the grid radio and then presses F3 in edtSql, the grid is searched. My fix is to call FollowFocus before searching, but only when the dialog is not the active window. The dialog's own keys and buttons have to keep searching the target it shows, or clicking "find next" would override the user's radio choice. FollowFocus already leaves the target alone when neither the edit nor the grid has the focus. To call it from outside, it has to move from private to public in the header. I'll also turn the early-open branch into an explicit return, and collapse FindNext to a single expression.

For the buttons, Open calls app_.Action().UpdateActions() first, so the button states match the commands as soon as the dialog appears instead of waiting for the next update. Tests should pin down two things. First, after rdoGrid is checked, F3 in edtSql still searches the SQL and TargetIsGrid becomes false. Second, all four buttons are enabled while connected and idle.